Invalidating a whole control with no rectangle makes the backend repaint the entire window, so the frame and the scroll bars along it get redrawn with the client area. That causes needless work and probably flicker. A full invalidate should redraw only the client area and leave the frame and scroll bars as they are.

Today TWinControl::InvalidateRect maps a given rectangle from client to window coordinates, using GetNonClientMargins and SystemFrame. When R is null, though, it passes nullptr to TWindowBackend::InvalidateWindow, which marks the whole window, frame and scroll bars included. The fix is to treat a null R as ClientRectOf() and send it through the same mapping, so a null-R call marks only client pixels. Handling this in one spot makes the null and non-null paths share a single offset formula. Adding a special case in the backend would duplicate it. The SurfaceInvalidate call for framework-painted controls still gets the raw R, as before.

The caller side is only half the problem. UpdateWindow calls repaint() on the whole widget, so it repaints the frame anyway. For non-native handles it needs to repaint the client rect, translated by the same margin offset. It should fall back to a full repaint when that rect is empty, and native widgets should keep the full repaint. A test should check that a null-rect invalidate marks exactly the offset client rect and that the scroll bars are not repainted.